The occupancy-survey page and the occupancy-and-revenue page each carry their own private copy of two helpers. One fills a report table from CSV rows. The other asks where to save a report and appends the extension. The copies are almost identical, but they already differ: one takes a starting row index and the other takes a "has header" boolean. The report pages should share a single implementation of these two behaviours, so they stay consistent and a fix in one place reaches all of them. What the user sees must not change.

Right now each page defines `llenar` and `elegir_archivo` in its anonymous namespace. `llenar` clears an `ArbolHotel`, walks the `FilasCsv` rows, and converts each cell with `q`. It inserts one item per row, keyed by the row index, with column 0 left-aligned and vertically centred. `elegir_archivo` calls `dialogos().archivo_para_guardar` with the title "Guardar informe". If the returned path is non-empty and doesn't end with the extension (case-insensitive), it appends the extension. The bodies match line for line. The only difference is the first-row parameter: the survey page passes a `std::size_t desde`, and the occupancy page passes `bool con_encabezado`, which maps to 1 or 0.

That drift is the real problem. Two copies of the same code have already diverged in signature, and any further report page would probably copy one of them again. I'll move both helpers into a shared header, `administracion_ui/tablas_informe.h`, as `llenar_tabla_informe` and `elegir_archivo_informe`. The prefixed names avoid clashing with other local helpers in these files. Both pages include the header and drop their local copies.

For the shared signature I'll take the start index, not the boolean. An index covers both current uses. It also means no call site hides a magic `true`/`false`, and it keeps the survey page's existing calls, which pass 1, unchanged in meaning. On the occupancy page, `llenar(meses, …, true)` becomes start 1 and `llenar(cifras, …, false)` becomes start 0. Those match exactly what the boolean expression produced, so the `cifras` table, which has no header row, still shows its first row.

A few edge cases. Item keys must stay the original row index `i`, not a renumbered count starting at zero, because existing code may look items up by those keys; it's worth a quick check. If the start index is greater than or equal to the row count, the table is simply left empty, as it is today. The save helper must keep returning an empty string on cancel so the callers' `ruta.isEmpty()` early return still works. The extension check stays case-insensitive, so "informe.PDF" isn't turned into "informe.PDF.pdf". The new source file has to be added to the build. I should also look for other report pages with their own copies that could switch over now.

Tests should pin down the following. Filling from index 1 skips the header and from index 0 keeps every row. Each row's key is the original index. Column 0 is left-aligned. The table is cleared before it is refilled. With a stubbed dialog service, a path missing the extension gets it appended, a path that already ends in it in any letter case is left alone, and a cancelled dialog yields an empty string.